While an export runs, every line appended to the log pane makes the pane repaint far more than the line itself. The view redraws many lines between the text cursor and the new line, and the scroll bar redraws too, even when the new line falls below the visible part. This slows the window, which repaints during the export. Appending should repaint only what actually changes on screen, and nothing once new lines land out of view. What the screen shows must still match a full repaint, including after scrolling and for a pane filled while hidden.

Today `appendLine` moves a cursor to the end and inserts the text, with NULs shown as blanks, as several separate document changes. `showBeginning` then always calls `setTextCursor` with a cursor at position 0 and sets the scroll bar to 0. Setting the text cursor repaints it even when it is already at the start, and the view then paints every line between it and the appended one. The stock plain-text layout probably also asks for more of the view than the new block needs. So a single line can cost most of a viewport repaint, plus a scroll bar repaint.

I will give the pane its own document with a layout that knows the number of the last block the view shows, at least in part. That lets the layout skip update requests for blocks past the view. The pane works that number out from `firstVisibleBlock`, `contentOffset` and the block heights, and returns -1 when it is hidden. A pane filled while hidden must still show its lines once shown, so I need to check how the layout handles -1. The insertion goes inside one edit block, so the layout sees a single appended block and the cursor move does not lay out the line it lands on. `showBeginning` only resets the text cursor when it is away from 0 or holds a selection. A dedicated scroll bar should stop repainting once the slider has shrunk to its least length and nothing visible changes.

Relying on `update` and the event loop would coalesce the repaints, but the window repaints during the export, so I want a direct way to repaint only what the text changed. I will collect the `updateRequest` areas into a region, subtract whatever a `paintEvent` covers, and add a public `repaintChanges` that repaints the leftover part inside the viewport at once. The window should call it after each append. That call still has to be wired in.

The test should append lines as the window does: append, then `repaintChanges`, then process events. It watches paint events on the viewport and the scroll bar. A line inside the view should paint no more than three line heights and less than half the viewport. After many lines, an append below the view should paint nothing on either widget. After the user scrolls to the bottom, the next append should bring the value back to 0. Each step should check that the screen grab equals a full repaint.